When the connection drops soon after the user switches channel with "/c", before the next chatter list arrives, the automatic reconnect puts them back in the channel the last list showed rather than the one they just joined. It should rejoin the channel the user last asked for, with its password. The same should hold if the connection drops again before a fresh list.

Today channelToRejoin trusts the chatter tree: it takes the channel the last list showed the user in. It uses the last "/c" line when the list shows no channel, or when that line names the same channel, because the line carries the password. A "/c Kneipe" sent after that list is therefore overruled by the older list. To fix this, WireWatch needs to know whether the last "/c" line went out after the socket's last list ended. lineSent sets a flag, and chatterListEnds clears it through listEnded. When the flag is set, channelToRejoin returns the sent line as it is. I keep the flag on the wire watch rather than comparing list contents, because the list cannot tell a stale view from a real channel.

Order matters in chatterListEnds. listEnded has to run before the stored channel line is resent. Otherwise that resent "/c" would count as older than the list, and a second drop would fall back to the list's Lobby. The test should cover both drops.

Separately, in keepForReconnect I call m_reconnect.lost before setDisconnected. Changing the tab probably makes the window ask the plan what the tab offers, so the plan has to exist first.